Line insertion still works against an implied global text record rather than the interpreter's own. When print output is written back into a view, the lines must go into the text record of the interpreter that runs the print, not whichever record happens to be installed.

The print sink, insert_after_cursor, gets a ViewSink holding only the view and its buffer. It calls line_insert_text with those and nothing else, so the text record that receives the lines is an implicit global. Elsewhere bi_print_text already uses in.text, for example in line_flush_if. The two can disagree once more than one text record exists, as in the store tests with an inner record. Callers of line_insert_text across the project are moving to take the TextState explicitly, so this one has to follow anyway.

The sink is a C-style callback that carries only a void* user pointer, so the record cannot come from Interp at call time. I'll carry a TextState reference in ViewSink, set from in.text where the sink is built. A reference fits here because the sink lives on the stack for the duration of the job. The other call sites probably need the same threading, and I still need to check them. A test should print while a second text record is installed and check that the lines land in the interpreter's buffer.